The Linux and Windows decode helpers each carry their own copy of the same answer logic. Each works out the upright picture size from the stored size and the JPEG orientation, caps it to the requested side, and computes the pixel byte count. On the viewer side, each checks that an answer's sizes agree and copies the header into the decoded image. The two copies already differ slightly, and any fix to sizing or validation has to be made twice. I want one shared definition of the answer header and of these steps, so both platforms size, check and hand over images the same way.

Today the Linux helper's `answer` decodes, reads `jpegOrientation`, swaps the stored sides when `orientationSwapsSides` says so, and narrows `maxSide`. It then calls `cappedSize` with `pixelSideCap` and sets `byteCount` to width times height times 4. The Windows `answer` does the same, line for line. On the viewer side, the Linux `mapPixels` checks the sizes inline: width and height must be nonzero, `byteCount` must equal width·height·4, and the picture dimensions must be at least the pixel dimensions. Windows has the same checks in a separate `sizesAgree`. Both then fill `DecodedImage` field by field from the header, using the mapped view as both pixels and handle. Each file also declares its own `ResultHeader` with the same leading fields, and only the comment on the picture size differs.

I'll move the header into a shared `AnswerHeader` and add three helpers. `sizedAnswer` takes the stored size, the orientation and the narrowed side and returns a filled header. `answerSizesAgree` holds the consistency check. `answeredImage` builds the `DecodedImage` from a header, a pixel pointer and a handle. I'm not adding a shared base class or a platform-neutral transport, because the platforms really do differ in how the buffer travels. Linux passes a sealed fd, so its header can simply become `AnswerHeader` through an alias. Windows must also carry the helper's handle value, so its `ResultHeader` wraps an `AnswerHeader` plus `mapping`. The platform-specific steps stay where they are: creating the buffer, and on Linux the `F_GET_SEALS` check, the size check and the `mmap`. The per-file includes of downscale and orientation then go away.

The wire layout is what needs care. Linux sends the header bytes raw, so `AnswerHeader` must keep the exact field order and padding: ok, width, height, pictureWidth, pictureHeight, reserved, then the 64-bit byteCount. The helper and the viewer are the same binary, so compatibility across versions matters less, but the layout still has to agree on both ends. In Linux `mapPixels`, `expected` now comes from `header.byteCount`, which is only equal to the old product because `answerSizesAgree` runs first. That order has to stay. On Windows, the former `sizesAgree` caller, wherever it is, probably needs switching to `answerSizesAgree(header.answer)`. Both `answer` functions stop reassigning `maxSide` and pass `narrowedSide(maxSide)` directly, so I should check that nothing later in either function relies on the narrowed value. Windows also writes `ok` after `sizedAnswer` returns, so `sizedAnswer` must not leave a stale `ok`, or the caller must always overwrite it, as both callers do.

Tests should cover `sizedAnswer` for an orientation that swaps sides and one that doesn't, a picture larger than the cap versus one within it, and the byte count. `answerSizesAgree` should reject a zero width or height, a byte count that doesn't match, and a picture smaller than its pixels, and it should accept a valid header. `answeredImage` should copy every field and set `byteCount` from the header.